Exporting an MP4 or WebM movie from a large animation can start the FFmpeg encoder even though the process doesn't have enough memory for it. The encoder touches its pages as it runs, so the process gets killed part-way through, the movie is lost, and no explanation appears. The export should check up front and refuse cleanly. The message should say the frame size, roughly how many MB are needed, and how many MB are available. If the memory is exactly enough, the export should still go ahead.

Right now ExportMovie validates the settings and the output place. For Mp4 and WebM it then hands straight off to WriteFfmpegMovie. Nothing compares what the encoder will take against what the process may actually have. An allocation can appear to succeed, and the first touch is what gets the process killed. So catching an allocation failure inside the encoder isn't enough. The check has to happen before the encoder starts. The header suggests a planner, PlanVideoEncoder, that estimates the encoder's bytes for this source and these settings. The document side already has a memory check, MemoryFits and AvailableMemory, and I'll reuse it here instead of inventing a separate limit for export.

After the format switch, I plan the encoder and ask whether plan.bytes fits. If it doesn't, I return MOVIE_FAILED with MovieTextEncodeFailed wrapping a new MovieTextNoMemory reason. That reason gives width and height from the first frame, the needed MB rounded up, and the available MB rounded down, so the message never understates the shortfall. MovieTextNoMemory also needs a declaration in the header beside the other texts. The tests should use a fake memory info that leaves room for the need minus one byte: export must fail with the exact text for both Mp4 and WebM, and no file may be written. With exactly the needed room, the export must finish with MOVIE_DONE. Gif is probably unaffected, because it returns earlier through its own path.